Today the game's speed and two of its options do not live in the game's own state. The timer holds the speed, the window's menu holds the level-advance option, and the sound option is reset by the window at start-up. So the rules and their tests depend on the window and timer, and the menu marks can drift from what the game actually does. Settings and speed should belong to the game state, with the menu showing that state. Separately, when the drawing surface cannot be created at start-up, the error is shown but the program does not exit with status 1. The window should also open at its designed position.

Right now three pieces of game behaviour live in the window rather than in `State`. The form implements `SwitchesInterface`, and `LevelAdvanceAllowed` answers from `ui->NLevel`'s check mark. `levelAllowed_` mirrors that mark so `NLevelClick` can flip it once per click. `FormCreate` forces `State.SoundEnabled` to true. The tick speed is stored only in `DXTimer`: it starts at 100, the rules change it through the timer port when the level goes up, and saving reads it back from the timer. The tick and save tests therefore poke `world.timer.interval` and `world.switches.levelAllowed` instead of the state they are really about.

I want the game state to own all of it: `State.Settings.SoundEffects`, `State.Settings.LevelAdvance`, and `State.Interval`. On the form side, one small `ShowSettings` sets the three menu marks from `State.Settings`. The sound and level commands each change the setting and then call it, so the marks always follow the state. The old trick of reading the mark's previous value goes away: the level command simply negates `LevelAdvance`, which still gives one turn per click whether the call comes from the menu or directly. `FormCreate` calls `ShowSettings` instead of overwriting the sound flag, so whatever defaults the state has are what the menu shows. The form stops being a switches provider, and `Ports` hands over plain references instead of filling pointers one by one.

For the speed, I could keep the timer port's interval and sync it into the state. That keeps two sources of truth, though, and it is exactly what makes saving depend on the timer. Instead the timer just follows the state. It is built with `State.Interval`, and `Guard` reapplies `State.Interval` after every command and every tick. Doing it after `Guarded` returns means the timer still catches up when a body throws halfway through, after changing the level or loading a file. The saves code then writes and reads the interval from the state; its tests already expect the load log without an interval entry and the file starting with the state's interval. `Guarded` and `ShowErrorBox` no longer need the timer passed in, and their definitions still need a look to match the new two-argument calls.

The start-up failure is a real bug. `InitializationFailed` fires at the first showing, before the program's event loop runs, and `QApplication::exit` called then is lost, so the program carries on. I move the handling into `StartFailure`. It records `startFailed_`, shows the box, and queues the exit on `qApp` so it takes effect once the loop starts. A public `StartFailed()` lets the startup code or a test see what happened. I also make the inherited `SetCaption` public through a using-declaration so the caption can be checked from outside.

The form compiler only writes the window's size, so I ask for the designed place with `move(488, 148)` in the constructor. A window manager may still ignore it, and I note that in the comment.

The tests should pin down several things. Level advance lowers `state.Interval` (90 after the first advance, with the floor and level wrap per the table). No advance happens when `Settings.LevelAdvance` is off. Sound expectations are driven by `Settings.SoundEffects`. Save and load carry the interval through the state, and a failed load leaves the interval as it was. On the form, one level click turns the setting and its mark exactly once. A failing drawing surface should leave `StartFailed()` true and end the program with status 1.